Preparing a strip rebuilds the 256-entry printable-byte table from the C runtime's isprint every time, even though the result only changes when the character-class locale changes. It should be rebuilt only after such a locale change, and still be correct when the locale does change. Separately, the POSIX build's call-ownership check relies on gettid, which is not available on every POSIX system.

PrepareStrip loops over all 256 bytes through rt::IsPrintByte on every call. The table depends only on the LC_CTYPE locale, so I'll have the runtime layer report that locale's name, read via setlocale(LC_CTYPE, nullptr), in both the POSIX and Windows backends. PrepareStrip keeps the name it last built the table for and returns early when the name matches. Two edge cases matter. A null name, or one that doesn't fit the stored buffer, is treated as unnamed: the stored name becomes empty and the table is rebuilt. The buffer starts empty, so the first call always builds. A test should show that the table survives repeated calls under one locale and is rebuilt after setlocale switches LC_CTYPE.

While I'm in the POSIX backend, BeginCall's owner check uses ::gettid, which older glibc and non-Linux systems lack. I'll store pthread_self in an atomic pthread_t instead. This assumes 0 never matches a live thread and that pthread_t compares with ==, which I should note and still check on each target.